When a request fails, the command-line hints are picked by matching the exception's message text, such as "Socket readln aborted" or "Connection Timed Out". That breaks whenever a message changes and cannot tell apart failures that share a text. The client should report how a request failed in a structured way, so callers can explain a cut-off reply, a timed-out lookup or a timed-out connect without reading the message.

Today ThrowAborted always records TFailure::Aborted. In ReadReplyHeader there are three places that call it when the reply is cut short: the peer sends nothing at all, the header grows to maxHeader, or the peer closes before the empty line that ends the header. All three record the same plain Aborted as any other aborted transfer, so the hint table has to match on "Socket readln aborted". I am giving ThrowAborted a second parameter for the failure kind. It defaults to Aborted, so the existing callers keep their meaning. At these three header sites I pass LineCutOff.

The other way would be a separate throw helper for each kind of failure. One parameter keeps a single path that sets lastFailure_ before throwing, so nothing can throw without recording a kind. Alongside this, the enum gains LookupTimedOut, ConnectTimedOut and SocketError. Those are set where the socket client throws them, and the hint rows move from message texts to failure kinds. A test should pin down that a reply closed before its empty line, a peer that sends nothing, and a header hitting maxHeader all report LineCutOff. It should also check that other aborts still report Aborted.